The RSSI plot view leaks memory each time one is created. The default-constructed chart view builds a chart of its own, and replacing it with our configured chart orphans the first one without deleting it. Creating the plot should leave nothing behind that is never freed.

ChartsRssiPlot currently calls the QChartView(parent) constructor. It then builds its own QChart, fills in the legend, series and axes, and hands it over with setChart(c) at the end. The trouble is that the parent-only QChartView constructor already creates an internal chart. setChart() then drops that chart without deleting it, so every plot leaks one QChart. The fix is to construct the base with the chart up front, QChartView(new QChart, parent), and then work on chart() instead of a local new. The setChart call goes away. I could delete the old chart myself before setChart, but that depends on knowing who owns it. Passing the chart to the constructor avoids making the extra chart at all, and the view takes ownership of the one it is given.

The setup code keeps using c, so nothing else changes. The axes m_x and m_y and the series still attach to the same chart. I'll leave a comment explaining why, so no one turns it back into the setChart pattern. A test could check that chart() returns a single chart that owns the expected series. A leak checker run around construction and destruction of the plot would confirm nothing is left over.